The scratch copy of a log book day is made in a freshly made temporary folder and removed only when the object holding it is destroyed. If the run is killed, or the removal fails, that folder with its copies of the user's .lbk and .lbt files stays in the temporary area forever, because nothing else knows its random name. The copied files also get whatever permissions the copy gives them. The scratch copy should be private to the user. A folder left by a killed run should be cleaned up by the next run, as the other work folders now are.

Today ScratchDay calls mkdtemp on a "chart-host-logbook-XXXXXX" pattern under temp_directory_path, then copies the day's .lbk and .lbt with fs::copy_file. Its destructor calls remove_all on the folder. That covers a normal exit only. A killed process leaves the folder, and nothing finds it later. The raster work folder, the import temp file and the scene builder each had their own version of this, and the platform now has a shared zl::WorkFolder. It makes the private folder, holds a lock on it, and removes folders left by ended runs. So I want ScratchDay to hold a WorkFolder member with a "chart-host-logbook-" prefix rather than its own path string.

With that, ScratchDay needs no destructor, and I can drop the deleted copy operations because the member owns removal. path() and problem() go to work_.path() and work_.ok(). For the copies I avoid fs::copy_file, since it makes the destination itself, with the source's permissions. Instead I ask work_.NewFile for each name, which I understand makes a file that is the user's alone, and stream the bytes in binary with an ifstream and an ofstream opened with trunc. Every failure sets a problem_ naming the extension: an empty path from NewFile, a source that won't open, a failed stream copy, or a failed flush. The old ec.message() detail is lost, which I accept for a plain message. The copy stops at the first failure, as before.

A test should check that the copies are byte-identical and that the folder goes when the object is destroyed. It should check that a missing source file reports "the day's .lbk file cannot be copied". It should also check that a folder left with this prefix and no live lock is removed when the next run starts.